The GUI tests build their controls by hand. Every test repeats the same create, set parent and set bounds steps for each panel and edit. The focused-control-freed test also carries its own private routine that opens a question and closes it on a timer, either as a message box or as a modal form. Other tests need the same setup and the same timed question, so this code keeps getting copied and drifts apart. The scenarios should be expressed once, in shared test support, so each test reads as what it checks rather than how it builds the window.

Today the focused-control-freed test places three controls by hand. For each of the panel, the first edit (inside the panel) and the next edit, it calls `new`, then `SetParent`, then `SetBounds` with left, top, width and height. It also defines `AskWhileFreed`. That routine either opens a `TModalDialog<QMessageBox>` whose reject is scheduled with `QTimer::singleShot(150, ...)`, or shows a `TForm` modally and sets `mrNo` after the same 150 ms. This is the only reason the file includes `ModalDialog.h` and `QMessageBox`. The closed-window test builds its edit the same way, and other tests probably repeat the same timed-question pattern.

I'll put control placement behind a shared `Place<T>(owner, parent, rect)` helper in `ControlPlaces.h`. The timed question goes behind `AskClosedByTimer(bool messageBox)` in `QuestionClosedByTimer.h`. I prefer a helper over copying `AskWhileFreed` into each file, because the 150 ms close and the choice between message box and form should live in one place. The boolean keeps the helper free of this test's `TEnterAsks` enum. The call site maps `row.asks == TEnterAsks::MessageBox` onto it, and the `Nothing` case still returns before asking.

The geometry needs care. `Rect` here takes the right and bottom edges, not width and height, so each call has to be converted. `SetBounds(10, 10, 100, 24)` becomes `Rect(10, 10, 110, 34)`, the panel's (0, 0, 260, 60) stays `Rect(0, 0, 260, 60)`, and the lower edit becomes `Rect(10, 100, 110, 124)`. Getting this wrong would quietly resize the controls and could change which control takes the focus. Ownership must not change: every control is still owned by the form, so deleting the form frees them. The first edit's parent is still the panel. The form is still deleted by the 30 ms timer while the question is open, and this relies on the shared helper not keeping any pointer to the form.

Besides this file, the closed-window test switches its edit to `Place` in the same way. The new headers must exist in the test support code. The `ModalDialog.h` and `QMessageBox` includes can leave this file. No new test is needed. The existing parameterised rows for Nothing, MessageBox and the form question should still pass, and should still show that nothing is entered while the form is being destroyed.